Parameter changes arrive on several threads, and the engine's settings are written from them with no lock. If the host changes the sample rate or block size, or oversampling changes, while such a write is running, the write can use the old rates and its results remain after the rebuild. The reported latency can also be recomputed from an engine that is being replaced. Separately, the host can change the set-up while its audio thread is still inside a block. Settings must always match the current engine, without making the audio thread wait on other threads except during a real rebuild.

Today `UpdateDspCoefficients` maps the parameter mirrors onto the engine from any thread without a lock. `InitDsp` runs under `mDspLock` (or before the first block) and calls it at the end. A rebuild on one thread can therefore swap in new rates while another thread is halfway through computing coefficients from the old ones. That thread's writes land last and stay. `UpdateLatency` has the same problem: it calls `ComputeLatency` unlocked and stores the result in both `mComputedLatency` and `mRequestedLatency`. Also, `mDspLock` is the plug-in's own lock. The processor takes no lock in `SetSampleRateAndBlockSize` or `ProcessHostBlock`, so a set-up change can resize work buffers while a block is using them.

The simplest fix is to take `mDspLock` on every settings update. But that lock guards the whole audio block, so the audio thread could then stall behind a UI thread's coefficient work. Instead I keep a counter, `mRebuilds`. `InitDsp` increments it at the start and again at the end, so it is odd while a rebuild runs. The settings work runs unlocked when the counter is even. Afterwards it checks whether the counter still matches the value seen at the start. If it does not, or if it was odd at the start, the work runs again under the lock, behind the rebuild. The check is a `fetch_add(0)` rather than a load. As a read-modify-write, it sees the latest value, so it catches any rebuild that began before our writes landed. Equality holds across 32-bit wraparound.

Other parts follow from this. `InitDsp` calls a lock-free `WriteDspCoefficients` directly, because it is itself the rebuild. `UpdateLatency` stops recomputing and hands on `mComputedLatency`, which only a rebuild sets, under the lock. It does this inside the same guard so it never reads a value from mid-rebuild. `mDspLock` becomes a reference to the processor's `ProcessingLock()`, and the processor takes that lock around set-up changes and around each host block. The lock is recursive, so `OnReset` re-entering `InitDsp` under it is fine. The base class is constructed before the reference member is bound.

Tests should do the following:
- Hammer parameter changes while alternating sample rates, then check that the final coefficients match the final rate.
- Check that the counter is even after every `InitDsp`.
- Check that `UpdateLatency` reports exactly the latency the last rebuild computed.
- Check that a set-up change made during a block waits for the block to finish.